The typing drill counts a wrong input-method commit as a slip at that character, but a pupil who types part of a code and then backspaces it away, or cancels it, leaves no trace at all. Such hesitations should count as slips too, recorded by the code letters given up, and only once for each run of erasing rather than once per letter. The form also needs to tell input-method commits apart from keys, pastes and its own edits, and to take out committed text the pupil did not ask for without that removal being taken as the pupil's own edit.

Today `inputMethodEvent` tracks `composition`, records `lastCode` from the last preedit when something is committed, and stores the new preedit, but it never compares the new preedit with the old one. A code that shrinks or vanishes without a commit just disappears. I want to keep the preedit shown before the event, and when nothing is committed and the new preedit is a strict prefix of it (the empty string covers a cancel), treat that as giving the code up and emit a new `gaveUp` signal with the earlier text. Backspacing four letters produces four such events, so an `erasing` flag suppresses all but the first; it is re-armed only by a commit, by the code growing again or by leaving the box, and an event without a commit that leaves the length unchanged does not touch it. A replacement that is not a prefix is not counted. `focusOutEvent` clears `erasing` along with the preedit, so leaving the box never reports a code as given up. I emit `gaveUp` after the possible `changed`, so the form sees the text settle first.

Separately, `textWasChanged` builds `lastAdded` with no idea where text came from. I set a `committing` flag around the base call when the event carries a commit string and record it in `Added` as `byInputMethod`. For the form to remove unwanted committed characters, probably from within its `changed` handler while that flag and the pending `edit` are still live, I add `drop(from, to)`, which saves and clears both, selects and deletes, then restores them, so the deletion counts as a change that adds nothing.

On the receiving side, `StrokeLog` needs a `gaveUp` that strips the shown code to its letters and counts a wrong one, and the form must connect the signal per box. Tests should check that one erase run gives exactly one `gaveUp` with the fuller code, that a cancel counts, that typing more re-arms it, that a commit or focus loss does not emit, and that `drop` leaves `byInputMethod` false and adds nothing.